The config and application-list holders keep their current value in `std::atomic<std::shared_ptr<const T>>`. That depends on a fairly new standard-library feature, and some of the standard libraries we may build against probably lack it or implement it unevenly. Both places should rely on a single portable, shared way to hold "the current immutable value". Behaviour must not change:
- Readers get a stable shared snapshot.
- Writers replace it whole.
- The configuration starts non-null and the application list starts empty.

This matters so the config code builds and behaves the same everywhere, and so the pattern isn't reinvented per file.

Right now `configSlot()` returns a function-local static `std::atomic<std::shared_ptr<const AppConfig>>`. It is seeded with a default-constructed `AppConfig`. `Config()` just loads it. `PublishConfig`, `UpdateConfig`, `SetConfig` and `SaveConfigChange` all take `configWriteMutex()`. The read-modify-write paths load, copy the `AppConfig`, apply the change (and save, where applicable), then store a fresh shared pointer. The applications module does the same with `std::atomic<ApplicationList>`, seeded with an empty vector. So readers never block and writers are serialized by their own mutex.

I want to route both through one small type in base that exposes `Load` and `Store` for a `shared_ptr<const T>`. Then the portability decision lives in one header instead of in every caller. The code suggests two alternatives:
- Drop `std::atomic` and use the older free `atomic_load`/`atomic_store` overloads, but those are deprecated.
- Add a per-file mutex around a plain `shared_ptr`, but that would scatter locking.

A wrapper keeps call sites nearly identical, with only `load`/`store` becoming `Load`/`Store`. It also lets `<atomic>` drop out of the applications file.

The wrapper only offers whole-value load and store, with no compare-and-swap. So `UpdateConfig` and `SaveConfigChange` still need `configWriteMutex` to avoid lost updates, and I leave that locking as it is. Snapshots that readers already hold must stay alive after a `Store`, which shared ownership gives. The initial values must remain non-null so `*configSlot().Load()` never dereferences null. I should also grep for other uses of atomic shared pointers that could move over.

Tests should pin down four things:
- `Config()` returns a usable default before anything is published.
- A reader's old snapshot is unchanged after an update.
- `UpdateConfig` sees the prior value.
- Concurrent readers and writers never observe a torn or null value.